Words in sheet columns are squeezed or broken onto extra rows even when the visible letters would fit in the cell. Two things cause this. Blanks at the end of a string are counted as if they took up ink. A row also gives up a small strip of space before the column's right rule. The result is cramped, needlessly condensed text. Text should keep its normal look whenever its visible part fits between the rules. The check that reports text running over column rules should judge only the visible part as well.

DrawSheetText measures the whole string with GetTextExtent and compares it against room. It prints with TextOut when there is no font, when room is zero or less, or when that width is at most room; otherwise it takes the LOGFONT path and walks every character up to text.GetLength(). Trailing blanks are part of that measurement, so a label padded with spaces can fail the fit test although nothing visible would cross the rule. On top of that, SheetColumnWriter::Row and IndentedRow pass RowRoom, which takes off a further max(1, lineHeight / 8) as a gap before the rule. That narrows the room again, so more text falls into the condensed path than needs to.

I plan to measure a copy with trailing spaces trimmed and base the fit test and the loop length on that copy. The untrimmed text is still what TextOut draws in the simple case, and indexing text inside the loop stays valid because the trimmed copy is a prefix of it. Once only inked width counts, I think the extra gap is no longer needed. Row gets m_width and IndentedRow gets m_width - m_lineHeight, and RowRoom goes away. Edge cases: a string of only blanks trims to empty, measures zero and is drawn directly. A room of zero or less still skips the condensed path. Leading and inner blanks are unaffected.

TextsOverColumnRules measures each text to test it against the rules, and it has to trim the same way, or it would flag blanks that the drawing now lets run past a rule. A test should pin down two things. Text whose visible part fits the full column width but has trailing spaces must be drawn unchanged. The rule check must not report it.